The checker now reports several new kinds of problem: a number with too many digits to read, a handling identifier in small letters or too long, an unknown section word, a line outside any section, and a section missing its "end". The Qt front end's Russian message text has no wording for any of these. It needs Russian sentences so that each finding reads clearly to the user.

The `what` function in this Qt file turns each `form::Finding` into a Russian sentence, switching on the `Problem` enum. The enum now has five more values besides `Unreadable`: `NotUpperCase`, `TooLong`, `UnknownSection`, `OutsideSection` and `MissingEnd`. The other front end already says each of them in English and Russian through `say`. So the Qt switch needs matching cases. Without them, those findings probably fall through with no text or hit a default, depending on how the switch ends. I copy the Russian wording from the other front end word for word, so both interfaces read the same. I use `quoted` where this file quotes the found value and plain `found` where the other side uses the bare section name, as in `MissingEnd`.

The `expected` string carries different things per problem. For `TooLong` it is the character limit. For `UnknownSection` and `OutsideSection` it is the list of section words. For `MissingEnd` it is just "end", so that case leaves it out and names the section instead. `OutsideSection` uses only `expected`. A test should build one finding of each new kind and check the exact Russian text, including the placeholders being filled in order.